The test for a level's JSON output only checks that each written value text parses back to the same double and matches the shortest round-trip form of that double. It never pins one known value to an exact string. It should assert a concrete expected text for a known reading, so that a change in number formatting or a regression in the computation is caught.

Inside the loop over results, each row compares strtod of the written text with the JSON "value". It also compares the text with std::to_chars' shortest representation of that same value, and checks the value against the rounded on-screen number to within 1 %. The strtod check is redundant. If the text equals the shortest to_chars output, it already round-trips to the same double, so I drop it. That leaves a self-consistency check: the value and its text could both be wrong together and the loop would still pass.

To anchor it, I add one exact expectation after the loop. The first row should be 120 + 10·log10(50·1e-3), which is 106.98970004336018805…, so valueTexts.at(0) must be "106.98970004336019", the shortest form of the nearest double. I keep the existing exact checks on results[7] and results[16] as they are.